Evaluating "dp" or "srl" files gives a progress callback nothing: it is never told anything and cannot stop the run. Other task types already report progress and accept cancellation. Callers should hear after each whole file is read and be able to stop there.

Today `evaluate_file` reads both "dp" and "srl" files whole, through `read_conll` or `conll_iterator`, and hands them to `evaluate` without consulting `options.on_progress`. Feeding progress into the per-record parsing would be invasive. These readers return complete lists, so the file boundary is the natural checkpoint. I build a `ProgressReporter` from the callback and call `file_read` with each list's size after the gold file and again after the predicted one. The count should accumulate, so the second report carries both files. A false return from the callback probably raises `Cancelled` before the next file is read. For "dp", the size is the number of CoNLL lines, including the blank separator.

The CLI change follows from this. A signal during a whole-file read is not polled. Catching interrupts only matters when a badcase spreadsheet needs removing, so I install the handler only then. Otherwise a signal ends the process at once. The test should pin the cumulative counts for "dp" (3, then 6) and check that an "srl" callback declining after the first file throws `Cancelled`.